The main window can crash while a mail is being sent. Each of the mailer's output, error and end descriptors is watched by a socket notifier. When one of these fires and its handler finds that a pipe has closed or the mailer has ended, the notifier gets destroyed synchronously. That can happen while Qt is still delivering the activated signal from that same notifier. The fix should let a notifier be given up from inside its own signal handler without a crash, and it should stop further wakeups at once.

Today the three notifiers are held as std::unique_ptr members. The watch lambda in startNext creates each with std::make_unique and connects its activated signal to a slot that reads from the descriptor. That slot probably leads into watchMailer. There, outNotifier_ or errNotifier_ is reset once the mailer reports that the fd is below zero. If the mailer has ended, finish(false) runs and probably calls stopWatching, which resets all three. So the object that emitted activated can be deleted in the middle of its own emission. That is undefined behaviour, and it is the likely cause of the crash.

I plan to hold raw pointers to notifiers parented to the window, and to give them up through a small static helper. The helper disables the notifier so it cannot fire again, calls deleteLater so deletion waits for the event loop, and nulls the member. Doing the null check inside the helper keeps the call sites in watchMailer and stopWatching simple. I'll put a comment on the members to record why they are not owned smart pointers. Parenting to the window means any notifier still alive is cleaned up with the window. I'm not using QScopedPointer or unique_ptr with a deleteLater deleter, because the helper is clearer and also needs to disable the notifier before deletion.

One edge case is that endNotifier_ is only set when pidFd is valid. I'll reset it to nullptr explicitly before the check, so a stale pointer from the previous send is never kept. A test should trigger an end of pipe and the mailer's end from within the activated handler, and check that nothing crashes and no further reads happen.